When an index is grown a piece at a time and the source reports more than 2^22 entries, the first piece's reserved room falls short. The index then has to be regrown mid-load on the window's thread, which stalls the window and briefly needs extra memory. Room should cover the reported count, up to the index's maximum.

Today `LogEntryIndex::Append` reserves room on the first piece: when `entries_` is empty and `total` is positive, it reserves the smaller of `total` and a local `kLargestReserve` of 2^22. The index's own upper bound is `kMostIndexedEntries`, probably 2^23 going by the nearby comment. So a source counting between those two overruns the reservation. The vector then reallocates and copies while pieces arrive on the window's thread. That holds the window up and briefly needs a second buffer next to the old one. I'll drop the local constant and clamp to `kMostIndexedEntries` instead, so the limit is the same one the index already enforces rather than a second, smaller number.

The edge case is a `total` that overcounts, for example markers that yield no entry. That only costs reserved address space, and `ShrinkToFit` returns it once the last piece is in. I'll say this in a comment and update the header comment on `Append`, which still claims it reserves "as Build does". A test should append a first piece with `total` above 2^22 and check that capacity reaches `total`, capped at `kMostIndexedEntries`. It should also check that capacity does not change while later pieces fill up to `total`.